The user polyline layer and the user polygon layer each draw their items with their own copy of the same loop. Both follow the same rule: an item added with its own style keeps it, and every other item uses the layer's pen (and, for polygons, the layer's fill). The rule is stated in only one of the two copies, so the copies can drift apart. I want both layers to share one drawing path without any change to what appears on screen. I also want a rendering test that checks which style wins for fills and for line pens.

Today `CUserPolylineLayer::DrawShapes` and `CUserPolygonLayer::DrawShapes` each loop over `m_items` and skip items whose `pointCount` is zero. Each picks the item's pen or the layer's pen depending on `item.ownStyle`, selects it, calls `m_model->DrawPart`, then restores the previous pen and deletes its own. The polygon version also creates a solid brush from `item.fillColor` or the layer's `fillColor`, selects it, and passes `true` to `DrawPart` so the ring is filled. The polyline version passes `false` and never touches the brush. Apart from the fill, the two bodies are the same code, and only the polyline one carries the comment explaining the style rule.

The file already has free helpers that take the model, the DC and the item vector, such as `DrawItemLabels`. The natural fix is one more helper of that kind. It takes the layer's pen width and colour plus an optional pointer to the layer's fill colour. A null pointer means "draw as a polyline": no brush is created and `DrawPart` gets `false`. A non-null pointer means "fill": a brush is created from the item's or the layer's colour, and `DrawPart` gets `true`. The two `DrawShapes` methods then become one-line calls that pass `nullptr` or `&fillColor`. A shared base class or a virtual hook would also remove the duplication. That would reshape two layer classes for one loop, while a free function matches what the file already does for labels.

The GDI bookkeeping has to stay exact. The pen is selected first and the brush second. Restoring goes in reverse, brush then pen, and each object is deleted only after the previous one is back in the DC, so we never delete an object that is still selected. The brush and the saved brush start as null and are restored only if a brush was made. That keeps the polyline path from selecting or deleting anything extra. Empty items still `continue` before any object is created, so nothing leaks for them. The rule now sits in one comment above the helper.

The test file also needs to include the user shape layers header. Both layers are reached through the model's `GetUserPolygonLayer` and `GetUserPolylineLayer` accessors.

The test should draw two rings on either side of the centre and one line across above them, then read the pixel colours. The left ring is added with its own magenta fill but with the style flag off, which is probably the argument after the shape. It must come out in the layer's green fill, which proves the layer style wins when the item does not claim its own. The right ring has the flag on and must show its own blue fill. The line has the flag on and must show its own red pen, which covers the unfilled path through the same helper. Setting the caller's point pointers to null before `Redraw` also confirms that the layers keep their own copy of the points.